A run of the built program that falls back to the default project root can end up creating "/Tesvu5" at the filesystem root. That happens because the test home has no Documents folder. Tests that use this fixture should keep every fallback inside the temporary home. They should never touch the real filesystem root.

The Site fixture builds a temporary home. It gives that home a preferences area under configHome() with a Tesvu5Apps folder, plus a deployment "alpha" with its own cfg folder. It does not create a Documents folder under home(). The comment says nothing about where a run that falls back to the default root should land. The likely cause is that the program puts its default root under the home's Documents folder only when that folder exists, and otherwise uses a path at the filesystem root. I still need to confirm that in the program's fallback logic. That would put a stray "/Tesvu5" at the filesystem root, and a run as user 65534 would probably fail in a different way there.

The simplest fix is to create home()/Documents in the constructor, next to the other create_directories calls. The existing destructor already cleans up under the temporary base. I'm fixing the test fixture rather than the program, because the goal here is test isolation, and I'm updating the header comment to match. The Home fixture in the other test file has the same gap and gets the same folder. A test should check that a run with no configured root creates Tesvu5 under home()/Documents and that "/Tesvu5" does not appear.